Projecting points and sizes can currently go two ways. Each of `get_point_position` and `get_point_size` takes either a single-precision camera or a double-precision one, and the float form just widens the camera and forwards the call. Having both invites callers, tests among them, to hand over a float camera and lose track of the precision the projection is really composed in. We want one entry point for each, taking the double-precision camera, so that callers state that precision outright. The positioning tests should keep their expectations and say plainly when a view has no camera.

Right now the positioning module has two overloads each of `get_point_position` and `get_point_size`. One takes a `Mat4d` camera and does the work, either through `PointProjector` or by calling it directly. The other takes a `Mat4` camera, calls `widen` on it and forwards to the `Mat4d` version. The float overloads add no behaviour. They only let a caller skip deciding what precision the camera is in. The `multiply` pair is the same kind of thing: two copies of one loop that differ only in `float` versus `double`. I plan to fold those into a single templated helper kept in an anonymous namespace and leave both public overloads as thin wrappers. Callers of `multiply` need the float form, so both of those stay.

I want the float overloads of `get_point_position` and `get_point_size` gone, from the header and from the source. The other route would be to keep them and mark them deprecated. I don't think that pays off. They are one-line forwards, and once they're gone any call that still passes a `Mat4` fails to compile instead of being widened without anyone noticing. A bare `Mat4` won't turn into a `Mat4d` on its own here, so every leftover caller should show up at build time. I still need to check the rest of the project for callers that pass `pos::identity()` or a `camera_of(...)` result straight in, and change each to pass `widen(...)` or `camera_f64(view)`.

In the positioning tests, several calls pass `pos::identity()` as the camera for a view that has none. I'll add a small helper, `no_camera()`, that returns `pos::widen(pos::identity())`, with a comment saying it is the camera of a view without one, in the precision the positions are composed in. That names what those tests mean. It also matches what `camera_f64` gives back once `camera_view` is reset. The precision test that already compares `camera_f64(v)` against `widen(identity())` can compare against `no_camera()` instead. So can the `data_to_norm` identity-composition test. For the one size test that uses a real camera, `scale_translate(1, 1, 0.7f, 0.3f)`, I'll wrap it in `pos::widen` in place, since it isn't the no-camera case.

The expected values must not move. Forwarding through `widen` was the only thing the float overloads did, so widening up front in the tests runs exactly the same code path. The existing expectations are the check on that: 100 and 50 for the centred wide plot, 0 and 0 at the start alignment, 23 and 25 for mixed pixel/data units, 100 and 25 for normalized units, and 20 and 10 for the size test where the camera translation must cancel. If any of those shifts, something other than the overload removal has changed.

The `model` argument stays `std::optional<Mat4>`. Model matrices are still single precision, and this work is only about the camera. The edge cases I care about are the `std::nullopt` model in the normalized and data tests and the `AspectRatioMode::Ignore` path in the size test. None of these touch the camera type, so they should behave as they do now.

For the tests, the key thing is that a view with no camera gives a `camera_f64` equal to `no_camera()`, and that projections with `no_camera()` land where they do today. Together those pin down that replacing the implicit widening with an explicit double camera changes no results. I also want to confirm that the templated `product` gives bit-identical results for both element types. It should, because the loop order and summation are unchanged; the one difference is that `sum` starts as `T sum = 0`, which is exact for both types. The `IdentityViewsComposeExactly` test, which compares with `EXPECT_EQ` rather than a tolerance, should catch any drift there.